Constructing the VM access-rights wrapper can trip its internal check on a handle that is fine. When the SDK cannot report the handle's type, the check reads that as a wrong type. Only a handle known to be of another type should trip it.

Today the QXPVirtualMachineAccess constructor checks that the handle is non-null. It then checks that the handle is either invalid or that type() equals THT_ACCESS_RIGHTS. But type() folds a failed TvlHandle_GetType call into a zero type. A query that fails on a valid handle therefore compares zero against THT_ACCESS_RIGHTS and trips the check, even though nothing shows the handle is wrong. I can't fix this by reading type() differently, because the failure is already gone by the time it returns.

I'll call the shared handleMayBe(handle, expected) from the handle file and include its header. It lets three cases pass: an invalid handle, a failed type query, and a matching type. The event, network adapter and job wrappers get the same helper, so they share one rule instead of each inlining the type() comparison. The separate null check on m_handle stays, because the call dereferences the handle to pass it to the helper.

A test should pin down three outcomes. An invalid handle passes. A handle of a different type still trips the check. If the simulated SDK can be made to fail the type query, that case should pass too.